Every tile query from the Yahoo map source rebuilds the whole URL from scratch. It reads the default locale again, cuts out the language and fills every placeholder, even though the language almost never changes between queries. Other map sources such as Google and Yandex already keep each mode's URL mostly filled and complete only the parts that vary per tile. Yahoo should do the same. The language must still follow the default locale: if the locale changes, the next query has to carry the new language. The URLs produced must stay the same as today.

Right now getQuery advances the server, looks up the mode, builds a QLocale, takes its name, slices the first two characters as the language, and calls mode->url.fill with all five values: server digit, language, x, the row counted north from the equator, and zoom + 1. Four of those vary per tile. The language only depends on the default locale, yet it is read and formatted on every call. Google and Yandex already solve this with a prepareUrls step that fills a PluginKit::ReadyUrl per mode. Those sources now detect a locale change through a PluginKit::DefaultLocale member whose take() records the locale and whose isTaken() probably turns false once the default locale changes. That is cheaper and more uniform than keeping a QLocale and comparing it on each query.

I'll give Yahoo the same shape. prepareUrls takes the locale, builds the two-letter language with qMin(2, size) so the short "C" locale name still works, and builds a ReadyUrl for each mode. It fills the server digit as ServerFirst and the language, with placeholder zeros for the other slots, and marks slots 0, 2, 3 and 4 as open. getQuery calls prepareUrls when FUrlsReady is false or the locale is no longer taken. It then fills only the open slots, passing the current server, x, the 16-bit-wrapped row and zoom + 1. The zoom and row arithmetic stays exactly as it is. The QLocale and urltemplate includes give way to readyurl.h.

The header needs the new mutable members, FUrlsReady, FUrlsLocale and an FUrls array, plus the prepareUrls declaration. The array size must match Yahoo's Modes count, which I still need to check. The language view points into a local string, so I should confirm that ReadyUrl copies it at construction. Tests should check that the URLs for several modes and coordinates, including zoom 0, match the old output. They should also check that the server digit still rotates, and that switching the default locale between two queries changes the language in the second URL.